The `add_product` helper in the MasterDataTest fixture formats its `exec` call differently from the style the project's formatter produces. The SQL string sits on its own line after `exec(`. It should be laid out the way the formatter would lay it out, so format checks pass and future diffs stay clean.

Right now `add_product` breaks after `exec(` and puts the INSERT statement and the parameter list on separate, deeper-indented lines. The call itself is correct. It inserts code, name, category_id, brand_id, unit and deleted_at, and uses a fixed timestamp when `deleted` is true. Only the layout is at issue. It probably comes from a narrower column limit. Under the current limit the SQL string fits right after `exec(`, so the formatter wants it there and the parameter list aligned under it.

I'm only rewrapping the call. I leave the SQL text, the parameter order and the empty-string default for `deleted_at` exactly as they are, so nothing about behavior changes. Other call sites in the test file with similar wrapping probably need the same treatment, and I should check them. No new test is needed. The existing MasterDataTest cases that use `add_product` should pass unchanged, which confirms this is purely cosmetic.